The lyric area's two rows don't record which song line each one shows. Because of that, a second display can't mirror the area. Each row should report its current line, or "none" when the row is blank or shows the title page. This has to stay correct through drawing, clearing, resets and the title page.

DrawLine renders a line into row 0 or 1, copies it to the window and sets m_rowUsed[row]. That flag only says the row is occupied; it doesn't say which line is there. ClearRow blanks a row's strip, where row 1's strip also covers the area's last pixel row. Another display could only follow the area by rebuilding the scheduling logic. The simplest fix is to record the line at the moment it is drawn. I'll add m_rowLine[2] next to m_rowUsed, using -1 for blank or title. DrawLine sets it to the line it drew. ClearRow sets it to -1 right after its guard, and Reset sets both rows to -1, because the text those lines came from is gone.

ClearPage and DrawTitle also need to leave -1 behind. They probably go through ClearRow, but I still need to check that. The test should cover several things. A freshly loaded window shows -1. DrawLine(9,0) and DrawLine(10,1) record 9 and 10. Redrawing row 0 after m_rowUsed[0] is reset records the new line. ClearPage sets both rows to -1. DrawTitle after a drawn line puts row 0 back to -1.